When a database session has been lost and the user leaves a code field such as the company code, the field's description lookup silently reopens the connection. If the server accepts the connection but never answers, the application simply hangs until the connect time limit runs out, with no way to stop it. The reconnect at a field's exit should show the same connecting wait as elsewhere, over the window, with a "Cancelar" button and Esc. Either should end the exit handling at once with a clear cancel error, and the focus should still move on as the user asked.

Today a connect can only show its wait when a window's wait gate is in place. `waitForServer` picks up `g_gate` and returns at once when there is none. That happens at a field's exit, outside any run. The driver's blocking connect then runs to its own time limit, which is about `sql::Connection::kDefaultConnectTimeoutSeconds`, with nothing on screen and no way to cancel. The first connect, before any module window exists, has the same gap. So the problem is not the wait machinery itself, which already polls with `PQconnectStart`. It is that nobody offers a gate in these moments.

I could push a window gate around every field-exit lookup, but that spreads gate handling into every form. Instead I am giving connects a fallback gate of their own: a `g_connectGate` installed by a `ScopedConnectGate`. `waitForServer` uses it only when no window gate is active. The module context owns the wait dialog, and only when a `QApplication` exists, so headless uses keep working. A cancelled connect needs its own message rather than the statement's. A `ConnectCancelled` that derives from `StatementCancelled` keeps the "57014" code and says "Conexão com o banco de dados cancelada pelo usuário." I also have to respect the gate's input hold while the loop waits, excluding user input until the hold ends.

In this test file, the existing cancel test builds a silent listening socket by hand with POSIX calls and a scope guard. The new test needs one too, and so does the first-connect test elsewhere, so I am moving that into a shared `testdb::SilentServer` that reports `isListening()` and a ready `conninfo()`. The raw socket includes and `QScopeGuard` go away from this file. `QPushButton` comes in, because the new test finds the wait's button.

The new test runs twice, once clicking "Cancelar" and once pressing Esc, since the key path goes through focus and not through the button. It types "2" into `edtEmpresa` and closes the connection. It points the connection at the silent server, then tabs away while a timer polls for a visible top-level "ConnectWait". The test has to run the cancel from inside that poll, because the Tab key click does not return until the exit handling ends.

The test should pin down several things. The whole exit must take less than half the connect time limit, which proves the cancel ended it early. The button is visible, enabled and labelled "Cancelar". The wait's parent is the module window. Its status starts with "Conectando ao banco de dados…". Exactly one error message appears, with the cancel's text. The window is active again and focus has left `edtEmpresa` for another widget inside the window. The connection stays closed, and no "ConnectWait" top-level is left behind.

Finally, the test has to show that a cancel leaves nothing stuck. It restores the real server, clears `txtEmpresa`, focuses the field and tabs again. The connection should then be open and the description filled, with the message count still one. That rules out a leftover cancel flag or gate poisoning the next connect.